ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight are defined and registered for reset twice: once in the DOS platform file and again in the Win32 one. They should live in one shared place, so that both builds define and reset them the same way.

Right now the DOS state file defines ScreenWidth, ScreenHeight, DesktopWidth and DesktopHeight as int32_t zeroed globals. It lists each of them with PLATFORM_RECORD in its Records table, next to MainWindowHandle and D. The Win32 state file repeats the same four definitions and records, next to Display. The values are the same on both platforms and the edges do nothing special with them. So the duplication only invites the two copies to drift apart, for example if one edge forgets a record.

I am moving the four definitions and their records into shared app-level code, exposed as ScreenWordsStateRecords. I am declaring it in the shared header beside ArgumentsStateRecords, HookTableStateRecords and KeyQueueStateRecords. It goes into both EdgeModuleResets tables right after KeyQueueStateRecords. The other option is to keep a copy in each edge, which is exactly what causes the duplication. The shared definition still has to be added in a file not covered here, and I need to check that no edge file still defines these symbols, or the link fails with duplicate definitions. A test should check that after a platform reset all four words are back to zero on both the DOS and Win32 builds.